The options dialog forgets the watermark (hook) settings between sessions. The hook text and image, their position, size and text colour, and the timestamp-range choice are lost, so users must re-enter them every time. These should be remembered like the dialog's other options.

Today ApplySettings restores scale, rotate and the other plain options, but nothing for the hook group. So chkDelphiHookTxt, edtDelphiHookTxt, zuo, you, sysize, the image path, the text colour, and the rdoPTSs/rdoStandardHook choice with edtPTSs all return to their defaults. The colour is the awkward part. It is only set inside SpeedButton1Click, which writes HookTextColor and repaints the edit's text palette. So I am pulling that into SetHookTextColor, taking a blue-green-red hex string, and having the click handler call it. Restore and the picker then share one path, and a malformed saved value comes out white instead of half-applied. For the radio pair I check whichever button the snapshot names, because unchecking the checked one would have no effect. In ApplySettings, UpdateHookControls runs only while the dialog is visible. A hidden dialog re-evaluates when it shows.

The memory test fills these fields with non-default values and expects them back after a reopen. That covers a non-ASCII text with a © sign and CJK, an offset of 30, colour 0000FF, the timestamp-range radio with "0-2000", and chkCopyCompatible. The snapshot type and its save and load code still need matching fields, which I still have to check.